OrgStore and ListLoader each describe the same thing: whether the listed orgs' connection statuses come from the CLI's check, the check is running, or it failed. They use two enums, and a switch in OrgStore translates one into the other. That duplication can drift. There should be one vocabulary for this state, with no translation step in between.

Today `OrgStore::connections()` switches over `ListLoader::Phase`. It maps `checking` to `Connections::checking` and `checkFailed` to `unchecked`, and it folds both `idle` and `checked` into `checked`. The only thing that keeps `idle` from being the same as `checked` is `arrive`, which tests `m_phase != Phase::idle` to decide whether a list has been shown yet. That test exists so that a followsCLI reload with unchanged connections can be skipped. So the phase carries two meanings: the check state, and whether anything has been listed.

I split those two meanings apart. `Phase` becomes `checked`, `checking` and `unchecked`, and its comments say what each means, including that "none listed yet" counts as `checked`. A separate `m_listed` records whether anything has been shown. `show` sets it, and `arrive` tests it instead of `idle`. With that done, `Connections` can be an alias of `ListLoader::Phase`, and the accessor returns `m_loader.phase()` inline.

An alias keeps the `OrgStore::Connections` name for callers. Their enumerator names match, so they should probably still compile, but code that mentions `checkFailed` or `idle` needs a look.

Tests should pin down three things:
- Before any list arrives, `connections()` reads `checked`.
- A followsCLI arrival before the first list still shows that list.
- A failed check yields `unchecked`.